The "Operátory:" group in the expression editor lays out every operator button in one horizontal row. Because there are many operators, the row makes the dialog very wide or squeezes the buttons. The buttons should wrap into a compact block of several rows instead.

At the moment BuildOperators puts a QHBoxLayout on the group box and appends one NamedButton per entry of the operators table, each with a minimum width of 34. All buttons therefore end up in a single row, so the group's width grows with the length of the table. The table runs at least to NOT, AND, OR and IN, and probably holds more entries than fit comfortably side by side. I will switch the box to a QGridLayout and place the buttons eight per row. The counter n is already incremented before each button is created and is used in the object name, so (n - 1) / 8 gives the row and (n - 1) % 8 gives the column without adding another counter.

With the buttons in grid columns, their widths are set by the columns, so I am dropping the setMinimumWidth(34) floor and letting the grid size them. That could make a short caption narrow, so the result needs checking on screen. The click connections to InsertOperator and the SbOperator%1 object names stay the same, so anything that looks buttons up by name keeps working. If the count is not a multiple of eight, the last row is partly empty, which is fine. A check should confirm that the button placed in row r, column c is SbOperator(8r+c+1) and that the order matches the table.